The main command-line parser and the Modbus tool's own parser each carry a copy of the same option-value handling: take the value after "=" or from the next argument, refuse a missing value, refuse an option given twice, then refuse an unknown --lang. The copies have already drifted. The Modbus tool checks --lang against a hard-coded "en"/"cs" instead of the tool's list of languages. I want one shared behaviour, so both tools always accept and refuse the same command lines with the same messages, and a new language needs adding in only one place.

Today ParseArguments walks the arguments and splits "--name=value" into a name and an inline value, then looks the name up in the option table. A flag option with no inline value is set and the loop moves on. For an option that takes a value, the code uses the inline value if there is one. Otherwise it takes the next argument and advances i. If neither exists, it fails with T_OPTION_NEEDS_VALUE. A failed emplace into a.values means the option came twice and gives T_OPTION_TWICE. After the loop it looks up --lang and refuses anything missing from kLanguages with T_BAD_LANGUAGE. ModbusTool repeats nearly the same block by hand, but its language test compares against "en" and "cs" directly.

I'll pull out two free functions in the options module. One takes the value for a named option: it gets the argument list, the index by reference, the name, the optional inline value, the value map and the message language. The other checks --lang against kLanguages. Both work on the value map, not on the whole Arguments struct. ModbusTool has its own argument struct with its own flags, so all the two parsers really share is the map. I'll give that map type a name, OptionValues, and use it for Arguments::values too. ModbusTool's values member probably already has the same map type, because it calls emplace and value on it the same way. I still need to confirm that, or the call won't bind. The shared helpers return the shared Failure, and ModbusTool builds its own Failure from the message. That probably drops the shared hint field, so I'll check that this matches what it printed before.

Including the options header in the Modbus source means its declarations become visible there. OptionSpec is a fairly generic name and could easily collide with, or be confused with, something local to that file. I'll rename it ToolOption and kOptions to kToolOptions. That touches findOption, setFlag, ParseArguments, checkCommandOptions, completionOption and CompletionWords. The header also needs <map> for the alias. I'm keeping behaviour identical, apart from ModbusTool now reading kLanguages.

The edge cases are what I must keep exactly. After "--x=" the value is the empty string, and it must stay accepted rather than pull in the next argument. When the value comes from the next argument, i has to move past it so it isn't read as a positional or an option. An option in last position with no value must still fail with the needs-value message, naming the option and not the whole argument. The duplicate check must keep the first value and refuse the second. The language check runs only after the whole loop, so a duplicate or missing value is reported first.

Tests should run the same bad command lines through both parsers and expect the same messages. Those lines are a trailing value option, a repeated option, and an unknown --lang given as "--lang=xx" and as "--lang xx". One more test should show that a value taken from the next argument is not parsed again. If a language is added to kLanguages later, a test on the Modbus side should show it is accepted there too.